The state validator for both card games (the four-seat game and the six-seat yorn game) accepts rounds that the rules can never produce. It only checks that a round holds each card once and no more than the deck. So a state with missing cards passes. So does one whose hand sizes do not match the deal for its phase, or whose trick is played out of turn, or whose tricksWon disagrees with the finished tricks. Hand-edited or corrupted saved states with such layouts should be refused on load. Otherwise they crash or stall play later, for example when a seat runs out of cards before the last trick.

Today checkRoundCards counts every card across hands, remainingDeck, the current trick and trickHistory. It rejects duplicates and rejects a total above shape.deckSize. It also keeps each tricksWon entry within 0..handSize. That is the whole card check shared by the two games. Everything it misses follows from one fact: the rules only move cards between those four places and never drop one. A round short a card therefore slips through, and nothing ties hand sizes to the phase. A short round ends the process in the last trick, so the count check should become equality with the deck size, and the message should report the actual count against the expected one.

The phase layouts need checks of their own. I want three shared helpers in this file, each of which assumes checkRoundCards has passed. The first, checkDealt, covers a round between the deals and the first trick. Every hand must hold exactly the given number of cards, the deck must hold the given remainder, and neither trickHistory nor the current trick may have any play. Each game passes its own numbers: zero and the full deck before the cut, five each after the cut, and full hands once the rest is dealt.

The second, checkInPlay, covers play. The deck must be empty. The plays of the current trick must follow one another from leadSeat by a seat-order function the caller supplies, and turnSeat must be the seat after the last play. Each seat must hold handSize minus the finished tricks, minus one more if it has played to the current trick. Seat order has to be a parameter because the two games turn in opposite directions: the four-seat game goes s to s − 1 and yorn goes s to s + 1. I stop as soon as a play is out of turn, because marking `played` and stepping on from a bad seat would pile up misleading follow-on errors. When the trick is empty, the seat loop ends on leadSeat itself. So turnSeat must equal leadSeat, and every seat must hold handSize minus the finished tricks.

The third, checkTrickCounts, counts the finished tricks by `winnerSeat & 1` and compares that with tricksWon. Both games split teams by seat parity, so one helper serves both. This is stricter than the existing range check, which still stays as a cheap bound.

In each game's checkRound I add a phase switch that calls these helpers, after returning early if anything was already found so they can rely on earlier checks. The four-seat game also loses its weaker check on the deferred position in hakem's hand, since full hands imply it. It gains checks that play stops at seven tricks and that a complete round has no trick in progress. Yorn also checks the bid order and the opening bidding state of a new hand. I call checkInPlay on complete rounds too, because the last trick leaves the same arithmetic behind.

Tests should start from real engine states at several stages. These are after the cut, after one play, and into the second trick for the four-seat game, and at the cut, during bidding and during play for yorn. Each should still validate. Then each test moves a single card, reorders a trick, or bumps tricksWon, and expects the load to be refused with a readable message. A card removed from a hand is the key case, because the old upper-bound check let it through.